When a serial port cannot be opened or set up, the connection reports only a generic message such as "could not open port" or "failed to initialise buffers". The user cannot tell whether the port is missing, busy or not permitted, or even which path was tried. Failures that change the modem lines report only a bare system error with no port named. Every device failure should carry the system's own reason and the name of the port. The documented setup messages should still be raised, with the system's cause kept inside them.

Today most methods of TSerialDevice return a bool and leave errno set. The connection turns a false result into something else. In InternalOpen, a failed Open or Attach becomes ModLinkError(SCouldNotOpenPort). A failed SetQueueSizes, SetRawTimeouts or CheckWaitable becomes SFailedInitBuffers, SFailedInitTimeouts or SFailedInitEventMask, and ApplyLineSettings becomes SFailedUpdateDCB. In each case errno is simply dropped. ChangeDTR and ChangeRTS go the other way: their local RaiseLastOSError throws a std::system_error from errno with only "set DTR" or "set RTS" as text, so no port is named. The same helper is copied in other sources. So the loss of information is built into the bool interface, and every caller patches it in its own way.

I am changing the device so that every failure raises std::system_error with the system's code and a message that names the port. The device keeps the path it opened, or a description of the attached handle, for that purpose. This makes the connection's handling different per case. An open or attach failure can just propagate: its message already starts with "Could not open serial port" and names the path and the reason. I will note that in InternalOpen. For the setup steps, callers expect the documented messages, so I need a small helper in the anonymous namespace. It runs one step, catches std::system_error and calls std::throw_with_nested with EModLinkError(Message). The caller keeps the documented error, and the system cause can still be reached with rethrow_if_nested. The other option would be to let system_error escape from those steps too. But that would drop messages users may already match on. The copied RaiseLastOSError goes away here, and so does the include <cerrno>; <exception> comes in for throw_with_nested.

ChangeDTR and ChangeRTS now just call the device, and the device's richer error propagates. ClearDeviceBuffers must keep ignoring a failed purge, as its comment says. Since Purge now throws instead of returning false, it needs a try block that swallows std::system_error. The hooked-port callback now uses the device's handle type and its invalid value instead of int and -1, so DoGetHookedPortHandle changes to match. The event's signature and its users probably need to follow, and that still needs a look.

There are some edge cases. Open stays outside the try in InternalOpen, so a failed open leaves nothing to undo. The steps inside the try probably still reach the existing cleanup, because the nested error is still an exception. An empty port name now fails with ENOENT and a name of "(no port name)". An invalid attached handle fails with EBADF. An open failure is now a std::system_error, not an EModLinkError. Callers that catch only EModLinkError around Open will therefore miss it, and I should check the callers and the docs for that.

While I am in the setters, SetTransmissionMode and SetConnectionMode will also recompute FFraming from both modes. The framing then can never lag behind either setting, whichever one changes last. I still need to check where FFraming was set before, because it was probably only derived once.

Tests should cover the following. Opening a port that does not exist raises std::system_error with ENOENT, and its message starts with "Could not open serial port" and contains the path. A failing setup step raises EModLinkError with the documented text and a nested std::system_error. A failing purge is silent. A failing DTR or RTS change names the port. Changing either mode while closed updates the framing that is used when the port opens.